The updater window's news panel loads only from the single news address. If that server is down or returns an error, players see an error page instead of the news. Configured news mirrors should be tried in turn when the first address fails to load.

Today IUpdateHost::NavigateNews takes one URL. TUpdateRun::UpdateRun passes UpdaterOptions().NewsUrl to it when it is a web address and no news is loaded yet. The host hands that URL to the browser, so one failing server leaves the panel on an error page. The fallback has to sit where the load result is visible, and that is the browser control. So I am widening the interface to take an ordered list of addresses. The doc comment will say the first is loaded and the next one is tried when a load fails. UpdateRun builds the list: NewsUrl first, then every NewsMirrors entry that passes IsWebUrl. The mirrors stay off unless the main NewsUrl is itself a web address.

Every implementer has to follow the new signature. That means TFormMain (which forwards to TNewsBrowser::Navigate), the console host (still a no-op), and the test recording host. The test host keeps only addresses.front(), because UpdateRun never sends an empty list. Each TNewsBrowser keeps the list and an index and moves to the next address on a failed load. A test should pin down that the primary address comes first in the list and that mirrors that are not web addresses are left out.